The end-to-end tests repeat the same routine several times: start the door, have the caller enter and quit at once, then check that the door exits cleanly. Each copy hardcodes whether the line is telnet, and one copy skips the exit-code check. One shared, consistent routine is wanted.

Today EnterAndQuit is a file-local helper in the drop-trust test, and it builds its GameCaller with the telnet flag fixed to false. The telnet-line test and both places in the caller-name test spell out the same sequence inline. They pick true or false by hand, and the second caller-name run never asserts the exit code. I am moving the helper into the shared e2e source and declaring it next to GameCaller. The game caller header then has to include caller_line.h and door_dir.h. The caller-name test probably no longer needs child_process.h.

Rather than adding a telnet parameter that callers could get wrong, I take the mode from line.Telnet(). The line already knows what it is, so the helper should work for telnet lines and plain lines alike. The edge case is the door32.sys run in the caller-name test. It now also has to exit with code 0, which is stricter than before. That run, the telnet IAC-doubling check and the drop-trust runs should all still pass through the shared routine.